Scripted class tables build a lookup for every column that holds only 32-bit integers, yet queries only ever use one for `Index = n`. That wastes time and memory on large scripted tables. The lookup should cover just the Index column, and it should keep speeding up per-adapter queries.

Right now ClassTable::make walks every column of an indexed table. For each one it builds a map from number to rows in integerColumns, and it drops the column once it meets a non-null value that isn't Int32. On the query side, candidates() takes whatever integer column the WHERE clause compares for equality, even though the machine-read path already looks only at the Index column. The only caller that matters is the address list, which asks `Index = n` once per adapter. Generalizing over all columns buys nothing and costs a pass and a map for each column. So I'll key the table by Index alone, using a single rowsByIndex map plus an indexed flag, and fold the two uses of integerKey into one indexKey that takes the Index column number.

Edge cases. If the class has no Index column, columnIndex returns a negative number and indexed stays false. If one Index value is non-null and not Int32, indexed turns false and the query falls back to a full scan. NULL rows are skipped but do not disable the lookup. A key with no matching rows must produce an empty candidate list, not a scan. The map can be left partly filled when indexed turns false, but it is only read when indexed is true. The header drops std::map. Tests should pin down `Index = n` inside an AND, a table with a non-integer Index value, and a table with no Index column at all.